Pages that read tags load the ID3v2 tag library, use it, then unload it, on every request. A status page polled every second by each phone costs more in loading than in everything else. Load the library once and reuse it while pages keep coming. Once idle, release it so the player does not hold its file.

Today each page that reads tags builds its own TID3v2Library. The page producer keeps them per request in a map of shared_ptr<TID3v2Library>, and the library goes away when the request ends. For a page polled every second, that load and unload is most of the cost. I'll keep one library on TQuenforth in a Kept<TID3v2Library> from core/kept.h, next to the other shared state. Only a forward declaration of TID3v2Library is needed here. Pages would share one instance, so the producer's map should hold shared_ptr<const TID3v2Library>, which keeps any page from changing the shared copy. Whether the library is really read-only across threads still needs a look.

Keeping it forever would hold the library's file while the player sits idle. So the main timer calls ReleaseIdle(kTagLibraryKeptFor), which is 2000 ms. HostClosing releases it with zero before settings are saved. A test should show three things. Pages within the window reuse one instance. A tick after the window lets it go. A page still holding its shared_ptr keeps a valid library even after the release.